Opening a preset or project whose JSON is legal-looking but hostile can crash or throw instead of giving a readable error. A number beyond the range of a double, or thousands of nested brackets under a key we never read, escapes as a JSON library exception or exhausts the stack. Any text must be either decoded or refused with a "not valid JSON" reason. Separately, a document written for an application image that could not be found stores an empty image URL. Such a document must load as "no file" and round-trip unchanged, not fail as an invalid URL.

Right now parseJsonText calls Json::parse and catches only Json::parse_error, rewrapping it as a DataCorrupted CodingError. Any other exception the library throws gets past that catch. That probably includes out_of_range for a value like 1e400 or -11e308. The parser is also recursive, so 200,000 open brackets exhaust the stack before any catch can run. The depth matters even under a key the decoders ignore, such as an extra "comment2", because parsing happens before any key is read.

I'll route parsing through the project's platform::readJson, which reports failure with a reason string instead of throwing. parseJsonText then raises the same "The given data was not valid JSON: " error with that reason. Callers of parseJsonText keep seeing a CodingError, so decodePreset and decodeProject should need no change of their own. I don't want to add more catch clauses, because that cannot stop stack exhaustion. The limits belong in one reader. Nesting as deep as real documents go has to keep working, so any depth limit must sit well above that.

In decodeUrl, an empty string already means "no file" according to the comment, but it goes on to QUrl in StrictMode. I'll return an empty QUrl before that check. The encode side probably writes an empty QUrl back as "". The test should confirm that rather than assume it.

The tests cover overflowing numbers, negative overflow, invalid UTF-8 in a string, and deep nesting, both bare and under an unread key. Each case must fail in both decodePreset and decodeProject with "not valid JSON" in the error. Sixty levels of nesting must still decode. For the URL, I'll set imageV._u to "", decode and check u().isEmpty(), re-encode and find "_u":"", then decode again.